Opening a large ADO query blocks until every row is fetched, even though the TExecuteOption type already lists eoAsyncFetch. Callers who set eoAsyncFetch should get the first rows at once, with the rest arriving in the background. Bound controls should learn when more rows come in. Operations that need the whole result, such as Last, Locate and Lookup, must still see every row. Closing the dataset should hand the connection back at once instead of waiting for the fetch to finish.

Today OpenRecordset sets the recordset's cursor type, lock type and command timeout, and nothing about fetching, so the recordset always runs synchronously. The options type even says so in its comment. The ado::Recordset layer can probably fetch asynchronously (asyncFetch, fetchState, TakeArrivedRows, WaitForAllRows, StopFetch); I still need to check how it exposes that. The dataset has to pass the choice through and then manage the rows that trickle in. I store the options in the dataset, and the setter refuses changes while the dataset is active, because the mode is fixed when the recordset opens. OpenRecordset then copies the eoAsyncFetch bit into rs->asyncFetch. To tell controls about new rows, I remember the record count announced at OpenCursor. A public TakeArrivedRows pulls in whatever has arrived, compares the new count with that figure, and calls CursorRowsAppended only when rows were added. It is driven from the owner's event loop, not from a background callback, so controls are never re-entered mid-event.

Last, Locate and Lookup need all rows, so TDataSet gains a virtual NeedAllRows hook. The ADO override waits for the remaining rows and then takes them in. It also takes them in if the wait throws, so the rows that did arrive are still announced before the error propagates. InternalClose stops the fetch before releasing the recordset so the connection frees promptly. FetchState reports Complete when there is no recordset. Tests should pin down four things. A closed or synchronous dataset reports Complete. TakeArrivedRows returns false when nothing new has arrived. Last reaches the true final row during an async fetch. Closing mid-fetch does not hang.